Every benchmark that opens a schedule file repeats the same three lines: build a ConnectionSettings, set its filePath, open the connection. The boilerplate is noisy and easy to get subtly different across benchmarks. Opening a connection on a file path should be a single, uniform call in every benchmark.

In this tally benchmark, both the fixture that fills the schedule file and OpenReportQuery declare a ConnectionSettings, assign schedule to filePath and pass it to Connection::open. The same pattern appears in the purge, file-copy and re-synch benchmarks, sometimes with the path computed inline, as with Working(dir, made). Nothing differs between these sites except the path, so I want one small shared helper in a bench header that takes a path and returns the settings. Every site then collapses to c.open(FileSettings(path)).

I could instead add a path-taking overload to Connection, but that changes the platform API just for benchmarks. A bench-local helper keeps the change contained. Each benchmark file has to include the new header: this one by bare name, next to BenchTiming.h, and the others under bench/. The helper should set only filePath, so that any other settings keep their defaults as before. There is no behaviour to test beyond the benchmarks still building and opening their files as before.